The command-line renderer builds the whole main window off-screen just to draw a design. It needs a full GUI application and forces the offscreen platform. Rendering should run with no window and no GUI stack at all, so it works cleanly on machines without a display and stays light.

Right now main sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. That is only needed because runJob builds a Form1 and drives it through its dialogs. I'm moving runJob onto the panel model and a canvas of its own, with a session object that answers Load's questions and hosts the drawing run. Once that is done, nothing in the render path needs widgets. So main can create a QCoreApplication, and the environment override goes away. The comment about keeping the command line away from Qt stays, because qtArgc is still 1. The application name is still set to "Rosetrix".

The header comment for runJob has to say that a QCoreApplication is what must exist. I should check whether anything still linked into the render tool pulls in QWidget or QPixmap, since those would fail without a QGuiApplication. The canvas and the export probably need to use QImage only.

A test should run the render tool with no display variable set and confirm it still writes the image and returns the expected exit statuses. That includes the failure messages reported on standard error.